Listing a folder just to get file names costs more than it should: the backup code and the level file's recovery lookup both call the full entries listing, which examines every entry, then throw away everything except the name. Name-only listing should be cheaper.

Today names_in calls dir.entries(), returns the error if that fails, and otherwise moves each FolderEntry's name into a fresh vector. LevelFile::pending_recovery_copy does the same kind of thing inline: it walks entries() and checks only entry.name for the recovery key prefix and the ".part" suffix. Neither caller uses anything else from a FolderEntry. So every call pays for whatever entries() does per entry, probably a stat or kind lookup, and gets nothing for it. The fix is a Folder::names() that lists names without looking at each entry. Both callers then use it.

I could leave names_in as a loop over entries(), but that keeps the per-entry cost. Instead it becomes a one-line wrapper over dir.names(), so its callers stay as they are. Errors must still pass through unchanged. A test should check that names() matches the names from entries() on the same folder, including hidden ".part" names, and that a listing error still reaches the caller.